File names stored in Shift-JIS data files do not always come back the same. A wave dash comes back as a fullwidth tilde, and an emoji comes back as "〓". Two different names can also be written as the same bytes. We need a way to find out whether a name survives the round trip, to get a name that does survive, and to spot names in a list that would collapse into one. Without this, saved paths point at the wrong file or at no file.

Right now this file converts UTF-8 to Shift-JIS with Utf8ToSjis and back with SjisToUtf8. FirstNonSjisChar only reports characters that Shift-JIS cannot hold at all. It does not catch characters that encode fine but decode to a code page 932 neighbour, such as 〜 coming back as ～, or − coming back as －. So I am building on the converters themselves. SjisRoundTrip is the decode of the encode, and SjisRoundTrips compares that result with the input. I do this instead of keeping a table of known troublesome characters, so the check always agrees with whatever the converters really do.

SjisSafeName walks the text one code point at a time with NextCodePoint and round-trips each character on its own. A character that comes back unchanged stays. If EncodedLength says Shift-JIS can hold the character and its round-trip starts with a non-ASCII byte, the neighbour replaces it. Anything else becomes "_". That covers both characters Shift-JIS cannot hold, which come back as "〓", and invalid bytes. SjisDuplicateName keeps an unordered_set of the Shift-JIS bytes of each name and returns the first name whose bytes are already in the set. That means two emoji names collide, since both become "〓". The header needs a vector include. The tests should pin down the wave-dash case, the emoji case, an invalid byte, an empty name, halfwidth kana and ① passing through unchanged, and the duplicate detection.